When a copied region floats over the world, the region tool works out on its own which cells a placement will write, using Qt rectangle math. The core placement code decides that with its own clipping: inside the world's columns, rows 1 to height-2 only, and in 64 bits so large offsets cannot overflow. The two rules can drift apart, so the preview may not match what placing actually writes. The tool should ask the core for exactly the cells placement writes. The rectangle type and its clipping should be usable without pulling in the canvas.

Today this file keeps a private `clip` helper in an anonymous namespace. It takes a rectangle as 64-bit values plus a width and a first and last row. It clamps the rectangle to that band and reports false when nothing is left. `copyRegion` clips to rows 0 through height-1. `deleteRegion` and `placeRegion` clip to rows 1 through height-2, keeping the border rows untouched. The file also defines `CellArea::fromCorners`, while the struct itself sits in the region header. So the rectangle type and its clipping live with the region operations, and anything that wants them must include the region header.

The problem is duplication. `RegionTool::writtenCells` builds its answer by intersecting `handCells()` with `QRect(0, 1, innerWidth, max(h - 2, 0))`. That is a second copy of the "writable band" rule, done in `int` with `QRect`, and it can disagree with `placeRegion` at the edges. `placeRegion` also checks `region.wellFormed()`, which this intersection ignores. I also want the tools to talk to a small `ToolHost` instead of `TGrytCanvas`. A tool should then ask the core "what would you write" and not rebuild that from the canvas's sizes.

So I move `CellArea` into its own header, `core/CellArea.h`, along with `fromCorners` and the clipping. The region code and the tools then share one definition. The private `clip` goes away in favour of what that header offers. Probably that is `clipArea` for an arbitrary row band, `writableArea` for the band that skips the first and last rows, and `empty()` in place of the boolean out-parameter. I have to confirm those keep the 64-bit arithmetic and the `w <= 0 || h <= 0` rejection the old helper had.

`copyRegion` keeps the full-height band. `deleteRegion` and the new `placedRegionArea` use the writable band. `placeRegion` goes through `placedRegionArea` itself, so the function the tool calls is by construction the one placement obeys. I prefer this to exposing `writableArea` directly to the tool. It ties the answer to `placeRegion`'s contract, and if placement ever changes how it clips, the preview follows.

The edge cases are a region hanging off any side, and a world only one or two rows tall where the writable band is empty. Coordinates near the `int` limits, where `x + width` would overflow in 32 bits, matter too. An ill-formed region is placed nowhere. `writtenCells` guards on `isFloating()`, but `placedRegionArea` does not check `wellFormed()`, so I should look at whether a floating hand can ever be ill-formed. In the header, `CellArea` is replaced by the include, and `placedRegionArea` is declared with a comment tying it to `placeRegion`. Tests should check that `placedRegionArea` equals the cells `placeRegion` changes for regions hanging off each side. They should also cover a region covering rows 0 and height-1 losing exactly those rows, and huge offsets returning empty rather than wrapping. Copy, delete and cut results should stay as before.